The application header is hard to follow in two places. The "year of the clock" accessor sits among the store and configuration helpers instead of with the services it belongs to. The comment above the stores claims every store is built with the prompter, clock and window notices, which is not true of all of them. Please tidy this so the header reads accurately.

The accessor currentYear() reads the clock to supply the century for two-digit years in received dates. Today it is declared further down, after dataFolderFromConfig and just before ExtractXMLBlock, in the middle of the store and configuration helpers. It belongs next to clock() in the services block, since it is only a view of that clock. Moving the declaration changes nothing at call sites, because the signature and const-ness stay the same. The definition in the source file probably needs no change either.

The stores comment says "The stores are made with what they use", but the declarations under it include newDossierStore, which the header describes as a document store not yet bound. That kind of store clearly is not wired up that way. I will narrow the comment to name fGestionPatients and fgestionmedecins, the ones I believe are built with the current prompter, clock and WindowNotices. I should still check their construction to confirm. This is a header-only reorganisation, so no behaviour changes and no new test is needed. The existing build and tests should just pass.